The soak benchmark's operator steps come in two groups. One is ordinary page work. The other is rarer events: dialogs, deleting a device while its page waits, loading files, offline spells and opens. The split between the two is fixed today, with about one step in five of the rarer kinds. I want to set that share from the command line, from none at all to every step, so a run can either lean on the disruptive paths or leave them out. The default should stay as it is now. The usage text, the header notes and the start-up summary should all report the setting.

Each operator step in the main loop draws `pick(1000)` once and uses the result to choose which branch runs. The lowest band, below 250, selects a page. By the layout I am about to write into a comment, values 0 to 799 are the ordinary steps and 800 to 999 are the rarer ones: dialogs, deletions, file loads, offline spells and opens. With one uniform draw, the rarer kinds get a fixed 200 in 1,000 of the steps. There is no way to raise that share for a run meant to stress the disruptive paths, or to lower it when I only want the steady load.

I will add an integer option, `--chaos`, counted per mille, with a default of 200 so the existing share is kept. The step then makes two draws. The first decides between the two groups: if `pick(1000)` is below `opt.chaos`, the action is `800 + pick(200)`, otherwise it is `pick(800)`. This keeps every branch threshold where it is now, and each kind keeps its relative weight inside its group. I prefer it to rescaling a single draw across moving bounds, which would touch every comparison in the long chain of branches. I also prefer it to a separate weight flag for each kind, which is far more option surface than anyone needs.

The edges work out cleanly. With 0 the first test never passes, so only 0 to 799 occur. With 1000 it always passes, so only 800 to 999 occur. `ParseOptions` should accept 0 to 1000 and reject anything outside, joined to the existing validity expression. The value is read with `std::atoi`, like the other integer options, so a non-numeric argument quietly becomes 0. That matches how the neighbouring flags behave, and I will not change it here. One side effect is worth knowing: even at the default, each step now consumes an extra random draw. A given `--seed` will therefore produce a different sequence of steps than it did before, though the split between the groups is statistically the same.

Beyond the option field and parsing, three other places must change together. The header comment's synopsis and its list of rarer steps should say that they make up `--chaos` of every 1,000 steps, defaulting to 200. The usage message needs the new flag with its range. The opening `printf` summary should print the value, so a log records what mix it was run with.

The device child helper is changing alongside this, moving to close-on-exec pipes so that a devsim sees its stdin end when the benchmark ends. That is independent of the step mix and needs nothing from this option.

A test should run the benchmark briefly with `--chaos 0` and confirm that no rarer step happens. With `--chaos 1000` it should confirm that only rarer steps happen, perhaps by counting which branches run if there is a hook or log for that. It should also check that -1 and 1001 are rejected with the usage message and exit code 2. Finally it should check that the start-up line shows the chosen value, and that a run without the flag reports 200.